In the device-loss tests, three tests open with the same five lines to start the server's device: they build settings with device number 0 and the Pulse server's name, assign them, and start the device. Any change to how the server's device is picked has to be made three times, and a future test could easily copy a slightly different variant. Every test that needs the server's device running should get it the same way, through one shared setup step in the fixture, while each test keeps exactly what it checks today.

Each of the three DeviceLossTest cases (the lost device reopening by name, the killed server awaited by name while another device takes its number, and the stopped server keeping its wait rhythm) fills a TAppSettings with Device = 0 and DeviceName = PulseName. It then calls Settings.Assign and Starter->StartDevice. Only the first copy carries a comment saying why the number is 0: the server's device is first in the list. The other two repeat the lines bare, so the intent of choosing both by number and by name is stated only once.

I want to move this into a protected fixture method, next to the setup that calls MakeStarter, and put the explanatory comment there once. A gtest fixture method fits better than a free helper because it needs Settings, Starter and PulseName, which are fixture members. I do not want the fixture's own setup to start the device automatically. The third test first builds its own starter with a TFollowingClock through MakeStarter(clock), and only then starts the device. The helper has to use whatever Starter is current at call time, and since it reads the Starter member, it will.

The assertions after the start stay in each test. The first test asserts dmRunning before the caption, and the others assert only the caption. Folding those checks into the helper would change what each test checks. No other file needs to change. The tests should keep passing as they do now: the caption equals PulseName after start, and the loss and recovery behaviour is unchanged. This is a pure refactor, so no new test is needed.